The server-reply classifier treats a connectionless QuakeWorld reply with command 'c' (a challenge) as the start of a session. Only 'j' (the connection accept) should begin a session. A challenge should be relayed like any other 0xFF reply. The fuzz check's expectation has to match this.

In CheckClassification, a reply whose first byte is 0xFF counts as connectionless when length is at least 4 and bytes 1–3 are also 0xFF. The command is byte 4 when length exceeds 4, otherwise 0. Today the check expects QuakeWorldConnection for both 'c' and 'j'. But 'c' is only the challenge step, and the client has not been accepted yet. Treating it as a session start is probably what makes the classifier open a session too early. So the classifier itself needs to change so that only 'j' yields QuakeWorldConnection, and this check needs to require exactly that.

I'm narrowing the predicate to command == 'j' and rewriting the comment to say a challenge starts nothing. I'm not adding a separate category for 'c'. Relaying it as QuakeWorldReply keeps it with the other 0xFF traffic. The existing edge cases stay as they are: a reply of exactly four bytes gives command 0, and anything shorter is not connectionless. The test must pin down three things. Four 0xFF bytes followed by 'c' classify as QuakeWorldReply. Four 0xFF bytes followed by 'j' still classify as QuakeWorldConnection. The LogLine is still checked as "QuakeWorld Connection accepted".